Every report print entry point repeats the same few lines to fetch the site identification fields, with an empty fallback when no site window exists. The plunge basin and HEC-14 reports also each carry an identical copy of the culvert-type lookup. These duplicates should be shared, so that the lookup and the fallback behave the same in every report and cannot drift apart.

Today the plunge basin printer keeps a private ChosenType helper in an anonymous namespace. It reads contents.culvert.culvertTypePosition and returns GlobalVariables::GenDesignCulvertTypes at position + 1. When the position is negative, or when position + 1 is not a valid index, it returns a static default-constructed type. The HEC-14 printer has the same helper, differing only in the contents type it takes. Since the helper only uses the culvert part, I'm moving it into CulvertInputReport so it takes CulvertInputContents, keeping the bounds check exactly as it is, and both callers pass contents.culvert.

The site lookup is the other duplicate. Each printer calls FrmSiteIdentification::Instance() and falls back to SiteFields{} when it gets null. I'll give FrmSiteIdentification a static accessor that does this once, then update every print entry point. The rating curve, cross section, tailwater, scour hole, drop inlet and other printers all repeat the same lines.

For tests, I want to cover ChosenType at -1, at the last valid position, and at one past it. I also want to check that the site accessor returns empty fields when no site window exists.